The simulated world has no way to say which peers the station's driver knows for block-acknowledgement agreements beyond the linked access point. It also cannot make the first acknowledgement-policy read fail. Scenarios and tests need both: they should set a list of peer addresses, which may include a zero address, and force that read failure. The peer list should also be changeable while the world runs.

WorldSpec already holds the hosted-network stations and the hosted state, and set_world_key sends each key to a parser or an assign helper. Nothing in it covers block-ack peers or a failing policy read. I am adding a vector of Mac for the peers and a bool for the read failure. Next to parse_hosted_stations I am declaring a parse_ba_peers that takes a comma-separated list. It has a cap, kMaxBaPeers = 64, and I put the cap in the header because a live "ba-peer add/remove" command has to enforce the same limit. The parser checks every address into a local list and only then replaces the output, so a bad item leaves the world unchanged. An empty or blank value clears the list. A zero address is kept on purpose, because a driver can report one.

set_world_key needs the two new keys, "ba_peers" and "ack_policy_read_fail". The live command adds a peer only if it is not already listed and removes every copy of it. Tests should pin down the order of the peer table: the listed peers come first, then the linked access point. They should also cover the count, the zero entry, the limit, and the first policy read failing.